Deleting a mask currently leaves the pair changed even when the delete is refused: the pair still gets an analysis record and a redraw as if a mask had gone. A refused delete should leave the pair untouched, with no new record, and still report failure.

Right now MaskingDeleteCallback stores the result of DeleteMask, calls RedrawAnalysedPair no matter what it was, and only then returns the stored status. RedrawAnalysedPair goes through GetOrCreatePairRecord, so a pair without a record gets one. When DeleteMask fails, the pair ends up with an analysis record it never earned and a refresh for masks that did not change. The comment on RedrawAnalysedPair treats a mask as part of the analysis, and that only makes sense when a mask was really added, changed or removed.

My fix is to return -1 as soon as DeleteMask reports a negative status, before any redraw, and to return 0 after a delete that worked. A failed delete still reports -1 as before, and a successful one still reports 0 as long as DeleteMask returns 0 when it succeeds, which I should confirm. I'll also reword the comment so it says that only commands that changed the masks come here. The add and reset callbacks probably need the same check, so I'll look at them. A test should delete a mask that can't be deleted on a pair with no record, and check that it returns -1 and that no record was created.